The live chart window hides its legend, so the red engine-speed line and the green boost line can't be told apart. The RPM axis also draws grid lines and fractional labels. Show the legend, and give the RPM axis whole-number labels and no grid.

Today the LiveChartWindow constructor turns the legend off with SetLegendVisible(false). It sets the left axis from an inline ChartAxis literal labelled "RPM", so the axis takes whatever grid and decimals defaults that type carries. With two series on separate axes and no legend, a viewer has only the colours to go by. Engine speed is a whole-number quantity, so a fractional label format and grid lines on that axis only add clutter.

I will turn the legend on, with a short comment saying why. The RPM axis becomes a named ChartAxis so I can set grid to false and decimals to 0 before passing it to SetLeftAxis. The right "mBar" axis stays as it is. The Qt binding has to honour grid and decimals. With decimals at 0, a nearly flat automatic range needs a step of at least one, or the labels repeat the same number. The test should check that the legend is visible, that the RPM axis has no grid lines, that its label format is "%.0f", and that its span covers at least one unit per tick step.